The spectrum window has no way to bring in an EOM-CCSD excitation spectrum computed with CFOUR. Today a user who wants those excited states has to leave the spectrum window to load them. The Plot menu should offer "Load EOM-CCSD spectrum from CFOUR". It should ask for the output file and attach the states to the document's active calculation. If the file belongs to a different molecule, the user should get a clear message and nothing should change. This keeps the common job of adding a computed spectrum in the window where spectra are viewed.

The spectrum window's menus currently hold title and foot editing, image, shape and peak exports, and experimental spectrum loading. None of them reads CFOUR EOM output. The structure window is gaining a Load button whose menu includes the same CFOUR command, and both paths go through the shared structure-load helpers. Once the spectrum window calls `zt::LoadCfourEomSpectrum` from a new Plot menu entry, I want a test that drives that entry the way a user does, not by calling the loader directly.

One detail shapes the test. The spectrum window only lists calculations that already have spectra, so a fresh calculation with no spectrum cannot be picked there. The action therefore targets the document's active calculation and falls back to the window's own active unit. The test has to set both `SetActiveMoUnit` on the document and `Bind` on the window. That way the window's state and the document's state agree on which calculation is meant.

I run with Qt's own dialogs by setting the dialog service to null, and restore the previous service at the end. The file dialog is played by `zt_test::TriggerWithFile` from the dialog player helpers. It triggers the action, names the fixture in the real dialog and hands back any message box text along with the file dialog's caption. Checking that the caption equals the menu text also confirms the dialog is the one this command opens. I find the action by its text among the window's `QAction` children, so the test doesn't depend on menu layout.

The fixture calculation has to pass the loader's molecule check. So I build water by hand with O and two H atoms at the coordinates of the CFOUR geometry, plus 24 alpha orbitals, 5 occupied alpha and beta orbitals and 24 basis functions. That is probably enough for the loader to match states to the calculation. Building the unit needs `TAtom` from the atoms header and `std::array` for the coordinate table. A second unit, "other", carries one existing spectrum and has a different geometry, so it is the refusal case.

The test pins down both outcomes. With "other" active, the message must start with `"water_eomccsd.c4" is of another molecule` and its spectrum count must stay at 1. So a refusal adds nothing and the error comes from the loader through the window. With water active, there must be no message, exactly one calculated spectrum, and a nonzero number of excited states in it. Running the refusal first also checks that a failed attempt leaves nothing behind that disturbs the next one. I save an image of the result for visual review.

The edge cases I have in mind are these. The fixture may be missing from some checkouts, so the test skips in that case rather than failing. The loader may throw, and the window turns an exception into the same error message path. If the document has no active unit and the window has none, the command simply returns. After a successful load, the window still has to refresh its tree and chart the way adding an experimental spectrum does. The image saved at the end gives a visual check that the new states are drawn.